The data members of the Settings and game structs use capitalised names like MusicOn and SoundOn. They look exactly like member functions, such as the window's SoundOn() override, so call sites are hard to read. Data members should follow the lower-camel-case naming convention, with no change in behaviour.

In this file the main window reads settings_.MusicOn and settings_.SoundOn in three places. It reads them in the kSwitches table, which holds pointers to members, in SettingsLoaded, where the flag gates the dummy.wav confirmation, and in Switched, where it decides whether to rewind and play the music. The Settings struct is being renamed to musicOn and soundOn, along with firstStarted, online, and the OnlineSettings fields. The game's fields (points, playField, blockY and the rest) get the same treatment. So every reference here has to follow, or the member pointers and conditions will not compile. The logic itself stays the same.

The interface methods SoundOn() and MusicOn() keep their capitalised names. They are functions, and the convention keeps those upper case. Only their bodies change to read the renamed fields. The rename reaches the settings reader, the background music, the tests and the benchmarks too. Other users of Settings or Game fields probably need a search as well. The existing tests on loading settings, check marks and the sound confirmation should pass unchanged apart from the new spellings. They pin down that nothing changes in behaviour.